The simulator's driver sources use a 4-space indent and put opening braces on their own line. This doesn't match the project's 2-space style, with braces on the same line. Reformat to that style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The MRV_ENTRY macro stamps out one exported extern "C" __stdcall function per line of sim/driver/Entries.h. Each stub packs its arguments into a local array with a leading dummy 0. It then forwards count and args + 1 to mrvsim::DriverCall together with mrvsim::entry_##name. The body uses 4-space indentation, the opening brace sits on its own line, and the line continuations are padded out to a wide column. That differs from the 2-space, same-line-brace style being applied elsewhere, such as the MediaInfo struct members.

This is purely a whitespace and layout change. I keep the token sequence of the macro identical: the parameter and argument expansions, the leading 0 trick that lets MRV_ARGS_0 expand to nothing, and the args + 1 offset all stay as they are. I realign the backslashes to the new widest line. The one thing to watch is that every continuation line still ends in a backslash with nothing after it, or the macro breaks. There is nothing new to test. A build that still exports every entry from Entries.h with the same signatures is enough.